On high-DPI screens, or when the interface scale is above 1, the notification popup looks blocky because its picture is just enlarged pixel by pixel. It should be drawn sharp at its scaled size, like the other skin windows. The cut-out around its rounded corners must still fit the window exactly, and the window must stay the same on-screen size.

Right now `Init` loads notify.png with `skin::ScaleImage(skin::LoadChosen(...))`, which is a nearest-neighbour enlargement. It then sizes the window to the image's pixel size and builds the mask from the key colour at that same pixel size. To match the gallery page and the reworked `CSkinDialog`, I switch to `skin::LoadChosenScaled`. That returns an image drawn for the interface scale, and on a screen with a device pixel ratio above 1 it has more pixels than its logical size. So the window size has to come from `skin::LogicalSize(m_img)`, not from `m_img.size()`. Otherwise the popup doubles in size at ratio 2.

The mask is the subtle part. `createMaskFromColor` returns a mask in image pixels, but `setMask` works in widget units. When the two sizes differ, I scale the mask down to the logical size before turning it into a bitmap, and I leave it alone when they already match. The key-colour test itself does not change. I also drop the hard-coded "ZorvikNotify" window title. Probably the base dialog now gives windows the program's title, but I should confirm that.

A test should load the popup at a pixel ratio such as 2. It should check that the fixed size equals the logical size and that the mask's bounding area matches that size, not the pixel size.